The radiation-window base class exposes all of its controls and internal state as public data members. Tests and layout checks read them directly, and any code could also reassign the pointers or change the curve state without going through the handlers. The pictures should stay governed by the window itself: outsiders may look at the controls and trigger the documented handlers, but should not be able to replace widgets or change state fields directly. The layout and behaviour tests for the derived windows must keep working and read what they need in a supported way.

Today StrahlungsFenster declares everything under public: Image1, the panels PanelKurve, PanelLambdaF, PanelFrequenz, PanelWellenlaenge and PanelTemperatur, the two radio groups, the group boxes, the five temperature check boxes, the track bars, the up-downs and CheckBoxSpektrum. The state fields ueberFrequenz and mitSpektrum sit in the same public block, followed by the handlers. Only the constructor, which takes achsenRand, is protected. Anything holding a window can therefore overwrite a control pointer or flip ueberFrequenz behind the handlers' backs. The tests for the derived windows rely on exactly that open access.

I want the members to become protected and the public surface to be read-only getters plus the handlers. I considered a friend declaration for the test fixtures. I decided against it because several test classes and the layout check would each need one, and it would still leave the raw fields writable. The const getters follow the Qt naming habit of a lowercase first letter: image1(), panelKurve(), trackBarTemperatur() and so on. That keeps the protected field names unchanged, so derived classes keep compiling untouched. CheckBoxTemp() already worked as a getter for the five boxes, from 2000 K up, so it just moves into the public part. Tests that named CheckBoxTemp5875 directly can use its last element instead. The handlers RadioGroupTempWahlClick, RadioGroupLambdaFClick, TrackBarTemperaturChange, TrackBarMaxLeistungChange, TrackBarFrequenzChange, TrackBarWLaengeChange and CheckBoxSpektrumClick stay public. Tests drive them, and they may be connected from outside.

The simplest way to rearrange is to put the getters and handlers first under public. The protected: label then goes directly before the control block, so every field from Image1 through mitSpektrum, and the constructor, ends up protected. ueberFrequenz and mitSpektrum thereby stop being public. Tests that read them, and RefTemperatur, need a read path. The tests point to a Zustand() accessor returning a state struct. Whether that lives in this class or in a subclass I still need to check. The getters return non-const widget pointers. Tests can still click or set values on a widget, but they can no longer reseat the pointer itself.

Other code follows. The Schwarzkoerper and PlanckGesetz tests switch to the getters. Subclass-specific members such as panelHinweise(), panelKurven(), checkBoxVerschiebung(), panelGesetz() and imageGesetzFr() need the same treatment in their own headers. The hydrogen-series window is being tightened the same way. I also need to search for any non-derived code still touching these fields directly, probably only tests.

The tests should pin down that the layout checks still compare the same geometries through the getters. They should check that the five check boxes come back in ascending temperature order, with only the last checked at start in the Planck window. Defaults such as the track bar positions should still read through the accessors. The compiler enforces that the fields are no longer publicly assignable.